When another program destroys one of the program's dialogs, the failure message says "the window was closed from outside", as if the main window had gone. A user or a bug report then cannot tell which one was lost. The message should name a dialog when a dialog was the one destroyed. The current rules must still hold. The first failure noted stands. A destruction reported just after a refused display request replaces the refusal. A lost connection keeps its own line. These rules should also be checked by a unit test and not only by a live X display.

Today a free function, NoteDisplayFailure, in the program's main source turns a display failure into a line and passes it to s_Failure.Note. Only DISPLAY_WINDOW_DESTROYED gets "the window was closed from outside: %s". Every other kind, refused or lost, gets "the window was lost: %s". The kind mapping follows from that: destroyed becomes kWindowDestroyed, refused becomes kDisplayRefused, and everything else becomes kOther. The display layer watches dialogs' windows too, but it reports every destruction with the same kind, so a dialog's loss reads as the window's. I am adding a dialog flag to the watched windows and a DISPLAY_DIALOG_DESTROYED kind that the layer can report.

I could just add a branch to that free function. But it sits in the program file, where it cannot be tested without a display. The wording and the kind mapping belong with cFailureNote. So I am moving the mapping into a member, cFailureNote::NoteDisplayFailure(text, kind). It picks the format and the Kind and then calls Note, and OnDisplayError calls s_Failure.NoteDisplayFailure. Both destruction kinds map to kWindowDestroyed, so the existing rule in Note, where a destruction replaces an earlier refusal, covers dialogs as well. The member also guards a null text with "". The old function passed the text straight through.

There are edge cases. After a lost connection, a later destruction must not replace the line, because its Kind is kOther and not kDisplayRefused. After a destruction, a later refusal must not replace it either, since the override only runs from kDisplayRefused to kWindowDestroyed. A refusal on its own still reads "the window was lost". The cost of the move is a dependency from the failure note's source on the display-errors header, which is a small price.

The test should be table-driven over NoteDisplayFailure and check the full expected text. The cases are: a refusal alone, the connection lost, the window destroyed, and a dialog destroyed. Then the orderings: a refusal then a window destruction, a refusal then a dialog destruction, a destruction then a refusal, and the connection lost then a destruction. That pins both the wording and the precedence rules with no X server involved.